Opening a slide path that names a device, FIFO or similar special file makes the reader read it anyway, with no size bound. A pipe or endless device can hang the viewer or grow memory without limit. Such paths should be refused as "not a slide" before any reading happens.

Right now ReadSlideFile calls stat, and only when stat succeeds and the path is a regular file does it compare st_size with kMaxSlideSize. It throws EInvalidSlide when the file is larger. Anything else falls through to ReadWholeFile. For a character device or a FIFO, st_size tells me nothing, so the size check never applies and the read can block or run on forever. I want to reject every successfully stat'ed path that is neither regular nor a directory, with an EInvalidSlide reading "Not a slide: not a regular file". Directories still go through as before, probably because ReadWholeFile already reports them with a clearer error. A failed stat also still goes through, so the missing-file error keeps coming from the reader.

There is a stat-then-open race, but it doesn't matter much here. A test should pin down that an oversized regular file is still refused by size and that /dev/zero or a named FIFO is refused without blocking. Directory and missing-path errors should stay unchanged.